Tests that exercise timer-driven behaviour have no way to let the event loop run until a given moment and then finish the round that wake-up starts. A program's own loop processes work queued by a wake-up before its next round, so tests cannot reproduce that today. This makes such tests flaky or impossible to write. Tests need a simple way to do this.

This timing header offers windows for checking measured durations, such as `around` and `before` built from `kEarly`. It has nothing that drives the Qt event loop. A test that wants the program to be woken at a set time has to improvise with its own `QEventLoop` and timer. If that loop quits as soon as the timer fires, anything the wake-up posts as queued work has not run by the time the loop returns. A real application would run that work on the loop's next round, so the test sees a state the program never has.

I'll add a small inline helper. It runs a local `QEventLoop` and arms a `QTimer::singleShot` for `at`, whose handler posts `QEventLoop::quit` through a queued `invokeMethod` rather than quitting directly. That way, events queued by whatever else fires at that moment are dispatched first. This means including QEventLoop, QMetaObject and QTimer. Test files that hand-roll this pattern probably need a look so they can switch over. A check should confirm that a queued call posted by a timer firing at `at` has run by the time the helper returns.